The paper library keeps every paper it has ever read for the life of the program. Memory grows with each paper started, and a paper asked for twice returns the cached copy without reading its resource again. Each start should read the chosen paper fresh and let it go once its elements are written into the store. The only things worth keeping between starts are the records that papers take from other papers by reference, so starting a paper reads only its own file. Reading a paper must give the same result however many papers were read before it.

Today PaperLibrary::paper looks up the file path in m_papers and, on a hit, returns a pointer into that hash. On a miss it reads the file, resolving shared records through a resolver that calls paper() on the other paper. Then it inserts the result and returns a pointer into the hash. So every paper read, whether started or only referenced, stays resident. The resolver hands back a whole Paper pointer, which forces the referenced paper to be kept for the pointer to stay valid.

I'll make paper() return std::optional<Paper>, read now and owned by the caller, and drop m_papers. The resolver becomes record-level, taking subject, name and number and returning a QuestionRecord pointer, with the promise that the reader copies it before asking again. A private sharedRecord serves it from m_shared, a hash keyed by file and then number. That cache is bounded by the build's references, not by how many papers are started. On a miss it reads the referenced paper once into m_referenced, which holds whole papers only for the load in progress. It then copies the needed record into m_shared. m_referenced is cleared when m_reading empties, so a paper referenced for several numbers is read once per load and then dropped. I am not caching whole referenced papers across loads, because that would bring back the unbounded growth. The m_reading guard against papers that refer to each other stays, since a referenced read can recurse through sharedRecord into paper().

The edge cases concern warm and cold state. A paper read after the paper it refers to, or after itself, or after both repeatedly, must match one read by a fresh library. The shared records are copies taken from an independently read paper, so they should match. Errors still return empty, with lastError set as before. Where the readPaper side calls the resolver, it probably needs updating to the new signature and to copy each record immediately.

Callers change from pointers to optionals. loadPaper dereferences the optional. In the data test, the paperFacts lambda must capture the optional by reference, because a copy would be dangling-free but wasteful. everyPaper should also compare each question against a cold PaperLibrary read. The loading test gets sharedRecordsReadWarmAsCold, with rows for nothing started, itself, the referenced paper, and both twice. It compares every question and the cases.